A damaged deleted-id (tombstone) file for a table is currently read as if nothing were deleted. Document fetches and row counts then silently bring back rows the user deleted. Reads should instead refuse with an error that names the damaged file, so deleted data never reappears unnoticed.

Today `fetch_documents` and `table_row_count` in `DagRunner` call `persist::load_tombstones`, which returns a plain set. The existing test's old name says a damaged file reads as none, so an unreadable file yields an empty set. `fetch_documents` then returns early and keeps every doc, and `table_row_count` reports the full `doc_count`. Both functions already return `Result`, so passing a failure up is cheap. I'll switch both to the fallible `persist::read_tombstones` under `NYVALO_ASSIGN_OR_RETURN`. In `table_row_count` I bind the set to a named local before the loop rather than iterating a call's result. Defaulting to "no deletions" is the very thing I want to stop, so I won't keep it as a fallback.

The same swap is needed in the other places that read tombstones: `table_row_count_on_disk`, `scan_table_id_metadata`, `segment_plan`, `segment_column_parts` and `column_scan_for`. Any other remaining `load_tombstones` caller still needs a look. Tests should cover several damaged contents (a bad token, a cut-off file, unordered or repeated ids). Each read should fail with an error starting with the file path, and the file must be left unchanged.